The render engine's interface to its caller is being reworked, and this benchmark still builds its own do-nothing RenderHost just to feed picture paths to renderMosaic. That stub duplicates another benchmark's and no longer matches the way renderMosaic takes its picture sources and reports results. The benchmark needs to compile against the new interface and keep measuring the same full render, while sharing the result-collecting code with the other benchmark.

At present this benchmark defines QuietHost, a RenderHost subclass that returns paths from the vector, gives an empty sourcePath, and ignores progress, repaint, row, message and finished callbacks. It passes that host to renderMosaic after placing the cells and times the call. The other benchmark has an almost identical QuietHost that also records ok and error. renderMosaic now takes the picture sources apart from a sink for results. So the picture paths go in as RenderSources{paths, {}}, where the empty second part probably stands for the source path the host used to return empty. The results go to a sink.

I'd rather not keep a separate stub in each benchmark, because that invites drift. Both benchmarks will include a shared bench_sink.h and build a bench::ResultSink around &job->mosaicImage. The sink probably needs the mosaic image so it can write the finished bands into it, now that the renderer hands bands out instead of writing them itself. I still need to check that the sink actually fills the mosaic image; otherwise the timing and any later checks on the mosaic would be measuring a render whose output is missing. The timed span stays around renderMosaic alone, and the setup before the render and the later CellMarks work stay as they are. A quick check worth doing is that the benchmark still compiles and that full comes out comparable to before.